When a run starts and stamps the watch query, its settings save happens right away on the window's thread. On a slow or held disk the window stalls on that file. The save should go to the same background writer the records use. An alarm acknowledgement should stay guarded until that save has actually landed. A failed stamp save should not show an error, since it only brings the next watch query forward. A new run must also never sit waiting behind a previous run's worker that is still stuck on a network reply.

Today the run start stamps `watch_last` and writes the settings file in the same call. The end-to-end tests depend on that. Straight after a forced run they read `store::load_settings().watch_last` and expect `h.now`, and they count repaints without any save in the picture. The frame logic tests now require that the first message of a run touches no record file on the UI thread. So the stamp's save has to be queued on the records' writer, and these tests have to stop treating it as done at once.

The harness gets a `take_saves` step. It waits for whatever the start queued and takes the outcome, the way the window would. I call it before every check of the stored `watch_last`, here and in the run-start tests. The alternative is to poll the file until it changes. I won't do that: a poll would hide a save that never lands, while taking the queued outcome follows the real path. The acknowledgement test also gains a check that `unsaved_acks` is still set right after the start and clears only after `take_saves`. That is the guarding rule: an acknowledgement counts as stored only once a settings save that carries it has landed. A save queued before the acknowledgement was made does not count.

The background save brings its own repaint when it lands. In the forced-then-timed test the expected total goes from 11 to 12, and the message names the watch stamp's save next to the records read back, the prices, the 8 balances and the end. In the test where the worker stops because its receiver is gone, the count was checked at once as 2. It becomes 3, and I wrap it in the same bounded wait loop the other test uses. The landing of the save now races with the test thread, and the bound only ends a failing test. I keep that comment so nobody mistakes the loop for a timing assumption.

The second concern is the kept worker thread. Runs reuse one worker from run to run. If the last run's worker is blocked inside a balance request, a new run must not queue behind it. It should get a thread of its own. I pin this down with a new test. The first `balances` call in it signals `asking` and then blocks on a shared future. The test starts a run, waits up to 60 seconds for that signal, and then starts a second run from a fresh `Harness` given a copy of the records. It expects the second run's messages to end with `CycleFinished` while the first is still held. Only then does it release the first run and check that this run also finishes.

Edge cases in that test come mainly from workers that outlive a failing assertion. The promise and the shared future live in a `shared_ptr` that the lambda captures. A guard object releases the first worker in its destructor. It swallows `future_error` because the normal path has already set the value. The `first` flag is an atomic exchange, so only one call ever blocks, whichever thread makes it. The other services are stubbed to fail or return nothing, and sleep returns at once, so neither run depends on the network.

Outside this file, the queued-save draining that lived in `take_run_saves` probably moves into a shared routine the harness can call too. The check on whether a settings save is still queued has to cover the start's save as well. In frame logic, besides the run's first message, only new prices and scan results should bump `content_version`. Those pieces still need a look.